The report writer's unit tests repeat coverage that exists elsewhere. They pin the exact JSON of an empty report, but the golden reports and the regression corpus already pin the layout of reports. When the layout changes on purpose, two places have to be updated. The unit tests should keep only the report writer's number formatting and JSON escaping, and leave the report layout to the shared fixtures.

Today this test file checks three things. It checks append_fixed3 through a fixed3 helper and the escaping table of escape_json. It also has EmptyReportIsExact, which builds a default AnalysisReport and compares report_as_json against a complete literal. That literal covers channel HR1, chunk mode, a null requested_window_minutes, step_seconds of 60, the input block with zero rows and null timestamps, and an empty windows array. The header comment already says window layout is left to the golden reports, and the empty report is the one layout case still held here. I would rather have the golden reports and the regression corpus be the single authority for layout, so a deliberate format change touches only those. The other test files are being trimmed the same way, with their coverage moved to data tables and the corpus.

I am dropping the empty-report test. Its `using namespace fhr_core` and the report_as_json using-declaration only served that test, so they go too, leaving the two detail helpers. I am updating the header comment to say the report layout is pinned by the golden reports and the regression corpus. I still need to check that the corpus has a case with no windows and null timestamps. If it does not, that shape loses its pin. The number-formatting and escaping tests stay as they are.